The idle figure for a composer left alone with its caret blinking in the message has nothing to compare against. A reader cannot tell how much of that CPU use, in the process tree and in the X server, comes from our own code and how much any bare web view in design mode spends just blinking a caret. The benchmark should also measure a plain design-mode view left idle with a blinking caret, drawn in software the way the program draws it, and report that figure as the floor beside the composer's message row.

The helper for the day-of-use benchmarks has two file-local functions. Idle(ms) runs a QEventLoop until a single-shot QTimer quits it. IdleCpu(seconds) reads the CPU seconds of our own process tree and of the X server, idles, reads both again, and turns the differences into percent of a core. IdleComposer uses IdleCpu twice, once with focus in leSubject and once after a mouse press and release on the engine's focus proxy. Chats, Release and KeyToPaint call Idle to let the event loop settle between steps.

I want a floor for the message figure: a bare QWebEngine view in design mode with a focused body and a blinking caret, measured the same way. That belongs in the floor_html program, which already has design, command and page modes, so it gets an idle mode. It needs exactly the same Idle and the same IdleCpu. I could copy the two functions into floor_html, but then the composer figure and its floor would be computed by two copies that can drift apart, and a floor is only meaningful if it uses the identical method. So I move both into the bench namespace next to TreeCpuSeconds and XServerPid, declare them in the shared header with <utility> for std::pair, and change every call in this file to bench::Idle and bench::IdleCpu. IdleCpu can't call OwnPid from this file any more, so it takes QCoreApplication::applicationPid() itself, and the common source now includes QCoreApplication, QEventLoop and QTimer. OwnPid stays here because RssMiB callers still use it. Behaviour in this file should not change. Only the location of the code changes.

For the floor mode, the composer comment says it runs on the GL the display offers, software GL in this setup. To get a software-drawn view in floor_html I set QQuickWindow::setGraphicsApi to Software before QApplication is constructed, and only in idle mode, so the other modes keep their current setup. I'm not fully sure that the Software scene graph is the same path as the program's software GL. The floor_html comment should describe it as drawn in software the way the program draws it, and that claim probably deserves a closer look. The view loads 400 paragraphs, turns on designMode, activates and focuses, focuses the body, waits 3000 ms, then measures 10 s, matching IdleComposer's 3000 ms settle and 10 s window.

In the runner, each idle run now also starts floor_html with "idle" and a 120000 ms limit. It adds idle and idleServer together, the same way subject and message are summed with their server shares, and prints the bare-view value on the run line. The message row gets the median floor in the slot where it currently has 0. The Subject row keeps 0, since a bare view has no Subject field to compare with.

There are a few edge cases. When XServerPid returns 0, the server share is 0 in both measurements, so the sums still line up. If floor_html fails, Value presumably returns some default, and I should check what that does to the median. The usage message and the header comment of floor_html need to list idle. Running floor_html first and the composer helper second in each run keeps the two from loading the machine at the same time.

For tests, the chats, release, typing and composer-idle figures should stay within their usual spread, since only the function locations changed. floor_html idle must print both keys and exit 0, and its figure should come out no higher than the composer's message figure. If it doesn't, either the floor setup or the measurement is wrong.